When the process-wide default thread pool cannot be started, for example because no memory or threads are available, kavro today treats it as an internal error. That differs from a pool of a given size, which reports a ValueError to Python and leaves things unchanged. A batch run on the default pool should fail the same way: a ValueError whose message says the default thread pool could not be started, with the system's reason. The next call should simply try again. The C++ tests should keep working against the new behaviour.

Today `default_thread_pool()` returns a `ThreadPool&`. If `ThreadPool::build(0)` fails, it calls `internal_error` with the build error. In `pipeline_apply_batch` the default path calls `default_thread_pool()` only to start the pool before any draw. `run_batch_without_gil` then calls it again, without the interpreter lock, whenever its pool pointer is null. So a resource failure surfaces as an internal error, not as an ordinary Python exception the way `get_thread_pool` does for sized pools.

I will make `default_thread_pool()` return `Result<ThreadPool*, std::string>`. It passes the build error through, and because the pool is not stored, the next call retries. In the Python layer a `get_default_thread_pool()` helper mirrors `get_thread_pool`: it raises ValueError "kavro: cannot start the default thread pool: " plus the error and returns null. `pipeline_apply_batch` then holds a plain `ThreadPool*` for either case, keeping the `shared_ptr` only so a sized pool stays alive, and has one null check. I would rather not ask for the default pool a second time inside `run_batch_without_gil`, since that happens with the lock released and a second attempt could fail there. So I pass the pool by reference, plus a `sized` flag. The flag keeps the existing split: a sized pool runs the batch through `pool.run` with the calling thread watching, and the default pool goes straight to `run_batch_in_pool` with `watching`.

Other callers of `default_thread_pool()` have to change. In the thread pool tests that means dereferencing `.value()`, and the fork test compares `.value()` to `&parent_default`. The tests should still pin down that two calls give the same pool, that a forked child gets a fresh, non-inherited default pool, and that the parent's default pool is unchanged afterwards. Any remaining callers elsewhere in the project still need a look.